The gamma power used on colour channels treats every negative channel as odd. It keeps the sign whatever the exponent, so -8 squared comes out as -64, -3 to the power 0 as -1, and -0 to any power stays -0. This disagrees with powf and with the C standard's IEEE annex. Negative channels, zeros and infinities should get the signs and limits powf gives: even powers positive, odd powers negative, and x^0 and 1^p equal to 1 even for NaN inputs. The one deliberate exception stays: a negative channel raised to a non-whole power keeps its sign instead of becoming NaN. The three-channel version must agree with the single-channel one.

Today gammaPower takes the sign bit of x and ORs it back onto the power of the magnitude at the end, on every path that does not return early. The comment calls this "odd in x". It is convenient for a non-whole exponent, where powf has no value and a NaN would reach the colour conversions and be passed on or read as red. But it is wrong wherever powf does have an answer. Whole exponents lose the even/odd distinction, a zero exponent turns -3 into -1, -1 to the power infinity gives -1, and negative zero never becomes positive. gammaPower3 copies the same rule in its fast lane by ORing each channel's sign bit onto the computed power.

The fix is to make the sign depend on the exponent's parity, not only on x. I want one small classification of p's magnitude bits into odd, even or not whole, and one rule that turns x's sign bit plus that classification into the output sign. The rule keeps the sign for an odd power, drops it for an even one, and keeps it for a non-whole power only when x is finite and non-zero. That last case is where powf has no value and the mirror image of the positive power is still what we want. When x is zero or infinite, a non-whole exponent behaves like an even one, which matches powf: -0 to the 0.5 is +0 and -0 to the -0.5 is +infinity. I prefer a bit-level parity test to something like fmod or a round-trip through an integer. It is exact, cheap, and has no trouble with huge exponents.

The parity edges need care. A zero exponent is even. Any exponent of 2^24 or more is even, because a float cannot hold an odd integer there. Infinity has the largest exponent field, so it falls into that same even branch, as the limits require. A magnitude below 1 that is not zero is not whole. Otherwise I mask the fraction bits under the binary point: any set bit means not whole, and the lowest integer bit gives the parity. So 16777215 is the largest odd float, and 16777216 is even. The parity helper assumes p is not a NaN. I still need to confirm that the NaN-exponent branch returns before the final sign step.

Annex F also says x^0 = 1 and 1^p = 1 even when the other operand is NaN. I will return 1 early when p is ±0 or x is exactly +1. The check for +1 is only on its bits; -1 goes through the normal path and gets its sign from parity. While I am in this function, I will swap the wrap-around range trick for isOrdinary on both operands, which probably reads the same but says what it means.

In gammaPower3 the exponent is shared, and the fast lane only handles finite non-zero channels. So the sign mask can be computed once: either the sign bit or nothing, depending on p's parity. Each ordinary channel ANDs its bits with that mask. Zero, infinite and NaN channels already fall back to gammaPower, and a non-ordinary p sends all three channels there, so both paths follow one rule.

The tests need to change. ZeroAndOneStayForEveryExponent has to expect +0 for -0, since none of its exponents is an odd whole number. LimitsAndSpecialInputs should drop the old odd-in-x expectations and pin down even and odd whole powers with positive and negative exponents, 0 and -0 exponents, 16777215 against 16777216 and 3.4e38, ±infinity exponents on -1, -0.5 and -2, and the signed zero and infinity cases. It should keep the non-whole cases such as -0.25 to the 0.5 giving -0.5. A check that gammaPower3 matches gammaPower on negative channels would also be worth adding.